The File menu has an item "Удалить текущий файл" (delete current file), but it is permanently greyed out and does nothing. Users need to be able to delete the log that is currently open from inside the program. Afterwards the view should carry on sensibly: what was already read stays visible until the log is opened again, and then the program reloads whatever file name is in the file-name box.

Today CreateMenus builds the DeleteCurrentFileAction, calls setEnabled(false) on it, and connects nothing. The command can never run. The difficulty is that an open log is held by up to three reader threads: FLogParser, FLogMonitor and FReplLogParser. The file cannot simply be removed while those threads may still be reading it. Calling FreeParser, FreeMonitor and FreeReplParser straight away and then deleting would also be unsafe. Those stop the readers, but the deletion has to wait until they have actually finished.

I plan to enable the action and connect it to a new public handler. The handler does nothing if TZNLogFile::Exists reports that the name in FFileNameEdit does not exist. Otherwise it takes the three reader pointers out of the form with std::exchange, setting each field to null. It then passes those pointers, the file name and a completion callback to TZNDeleteAndReread::Start, which handles the waiting and the deletion. Because the fields are cleared at once, the form no longer counts those readers as its own. The table keeps the records already loaded.

In the completion callback I call FreeParser, FreeMonitor and FreeReplParser before LoadFile. This covers the case where the user opens another log while the deletion is still pending: any readers started for that log are freed, and LoadFile loads whatever name is now in the box. Tests should check that the file is removed only after the old readers end, and that the table is still filled until the reload. They should also check that a non-existent name is ignored. Finally, opening a different file before the callback fires should still end with the boxed name loaded.